Importing a MyAnimeList list keeps only one thing from each entry's status, whether it is completed. Watching, On-Hold, Dropped and Plan to Watch are all lost, so titles cannot be stored or written back under the status they really have. Reading a very large list also gives no sign of progress and cannot be stopped. Each entry should keep the site's own status name, and a long read should report its progress and be cancellable.

Today MalEntry carries only a completed flag. In the reader, isCompletedStatus folds the text and compares it against the five names, or reads a number from 1 to 6, and the rest of the status is thrown away. I want the entry to keep the site's name as a string: Watching, Completed, On-Hold, Dropped or Plan to Watch, and "" when there is none. I keep it as the site's name rather than a local status key because the catalogue's STATUS keys can have gaps and its descriptions can differ, so matching to local statuses by name belongs at import time. completed stays, derived from the status, so existing callers keep working.

The header also needs a way to cancel. parseMalDocument gets an optional progress callback that takes thousandths and returns false to stop. Its default is empty, so old calls still compile. A cancelled read should say so with a flag on MalDocument, so callers do not treat a partial list as the whole one. Tests should pin down that each name and number maps to the right status, that 5 reads as no status, and that a callback returning false sets cancelled with only the entries read so far.